The test shim that injects file-system faults can fail or delay renames, opens, lstats, reads, fstats, readdirs and unlinks by file name, but it cannot fail a hard link. Its `link` only passes through, unless the read-only mode applies. That leaves untested the case where a file is renamed over while the game is linking it, so the link fails with "no such file" (ENOENT). I want a rule of the form `link:NAME[@N]:fail=ERRNO`. It should make every link of a file whose name matches NAME fail with that errno, or only the first N such links, just as the other `fail=` rules do.

Today the interposed `link` looks up the real call through `dlsym(RTLD_NEXT, "link")`. It returns -1 when `ReadOnly()` says so and otherwise forwards the call. It never looks at the rule table. That table already handles several kinds that share one parsing branch: read, fstat, open, lstat, stat and readdir, each taking `fail=ERRNO`. They all set `action` to 'f' and `error` from `atoi`. The natural step is to add link to that branch rather than write a separate parser. The rule needs its own kind letter. 'l' is already taken by lock, so 'n' is free, and I'll note it in the comment on `Rule::kind`.

In the hook, `ParseRules()` has to run first when `ruleCount < 0`, because `link` may be the first call the shim sees. Then I walk the rules. A kind-'n' rule whose pattern matches `BaseName(from)` under `fnmatch` fires when `every` is set, or while `seen++ < nth`. When it fires, the hook sets errno to the rule's error and returns -1 without calling the real link. This counting matches the other fail rules, so the header comment reads "every link (the first N)".

I match on the source name, not the new name. The fault I want to model is the existing file vanishing under the link, and the source name is what a test pattern like `pair.rep` or a hidden-file glob would name. Injected failure runs before the read-only check, which is harmless because both paths return -1. I also have to keep `seen++` inside the short-circuit after `every`, so that an `every` rule does not count up. The `@N` handling is shared with the other kinds, so I'll probably leave it as it is.

A test should pin down that a save whose link is failed with ENOENT (2) reports or recovers the way the game means it to. It should also show that a rule naming some other file leaves links alone, and that with `@1` only the first matching link fails while later ones go through.